The stock settings dialog has several problems. Decimal rows lose their trailing zeros, so a tax rate set to 0.18 at four digits shows as "0.18" and not "0.1800". Turning the foreign-trading switch on or off leaves the toolbar's market combo as it was. Closing without saving leaves the view's controls showing the dropped edits. A closed dialog can be made visible again by a stray show call. After a save, the countdown before condition searches may restart is measured from the dialog's own last save, when it should run from the time the view started.

Today MakeProperty builds a plain wxFloatProperty for RowKind::kDecimal and sets wxPG_FLOAT_PRECISION to the row's precision. The toolkit's float row still drops trailing zeros when it turns the value into text, so "0.1800" shows as "0.18". That is what's wrong with decimal rows. I want a small subclass of wxFloatProperty that keeps the precision attribute and overrides ValueToString. When the digit count is non-negative and the variant holds a double, it formats through wxPropertyGrid::DoubleToString with trailing-zero removal turned off. Otherwise it falls back to the base class, so a negative precision or an unexpected variant type behaves as it does now. Subclassing keeps the parsing and editing of the float property, which is better than writing a string property and converting its text myself.

The view's controls are the second part. The view is now gaining the order and monitoring services: OptionsInForce, UpdateAccountControls, EnableCloseOutCombo, TickStamp and OnStockCfgApplied. The dialog holds m_view, so it can drive the controls directly. In OnGridChanged, when the changed row's role is RowRole::kForeignSwitch and there is an edited record, I call UpdateAccountControls with the edited overseas_on. The market combo then follows the switch at once. The view decides the final visibility: the combo shows only when foreign trading is on and a user is logged in.

On close, the edits are dropped. So I read the options in force from the view and restore both controls from them. The market combo follows overseas_on, and the close-out combo is enabled exactly when close_out_before_end is set. This undoes anything the grid changed during editing. I also clear m_shown on close. ShowWindow then returns early when asked to show while m_shown is false, so only the proper show path can make the dialog visible again. I need to check that the show path sets m_shown before it calls ShowWindow, or the dialog would never appear.

For the countdown, OnSaveSettings keeps m_appliedTick and m_appliedOnce and sets the countdown to 1 on the first save. The countdown should instead run from the view's start stamp. The broker allows the condition searches to start again only after a while, and that wait counts from the view's start. So I compute SaveCountdownSeconds(now, m_view.TickStamp()) and drop the dialog's own bookkeeping. Those two members may then be unused in the header and should probably go. After the message box I call OnStockCfgApplied(1) as the hook; the view currently does nothing with it.

Edge cases: if m_options is null, OnGridChanged skips the combo update. OnClose reads the options in force even when the dialog never edited anything, which does no harm. The control updates depend on the command bar existing, and the view guards that.

A test should toggle the foreign switch and check that the market combo shows and hides, then close with the switch left on and see the combo follow the value in force. For both settings of the close-out switch in force, it should check the close-out combo's enabled state after close. It should check that ShowWindow(true) after close leaves the window hidden. It should check that the announced countdown matches SaveCountdownSeconds against the view's stamp, measured either before or after the save, and is greater than 1. A separate test should check that decimal rows still show their full digits after a reload.